The levers window is still a class named after the old form, with public control members named by prefixes like `cmdChoice`, `cmdTool`, `hsbCLoad`, `hsbMEffort` and `cmdOptions`. The tests reach into those members directly. They also spell colours as bare QB colour numbers or local hex constants. That makes the printout tests hard to read and ties them to internals that are about to be renamed. The printout tests should drive the renamed window through plain-language accessors for its topic buttons, tools, bars and mode button. They should also compare colours against named palette entries. What they check must stay the same.

Today the printout fixture derives from the shared `LeverWindow` test base. It opens a `frmLever` and clicks `cmdChoice(2)` to reach the work topic. It prints by clicking `cmdTool(0)` and reads the one page the recording printer captured. The individual tests poke `hsbCLoad`, `hsbMEffort` and `cmdOptions` as public members. Colours appear two ways: local `kBlack` and `kWhite` hex constants, and `rt::QBColor(7)` and `rt::QBColor(13)` for the level bar and the load box. A reader has to know the QB table to see that 13 is the magenta load box the comment describes.

The window class is being renamed to `LeversWindow` in `levers/leverswindow.h`. Its controls now come through accessors: `topicButton`, `toolButton`, `loadBar`, `effortPositionBar` and `modeButton`. The shared fixture becomes `LeversWindowTest`, and the lesson tests and the new window tests already use those names. This file has to follow, or it stops compiling. I could keep a thin alias to the old form name, but that only keeps the prefix names alive. The point is that tests should say what the user touches, such as the load bar or the mode button, not which kind of control it is.

For colours I'll use the shared palette header instead of the file-local constants and the bare QB numbers. `Palette::Black` and `Palette::White` replace the hex pair. `Palette::LightGrey` replaces `QBColor(7)` for the level bar, and `Palette::Magenta` replaces `QBColor(13)` for the load box. The lesson test maps `QBColor(12)` and `QBColor(14)` the same way, so this file matches it. I'll keep `runtime/colour.h` included, since `rt::Colour` and the argument helpers probably still rely on it.

The one edge to watch is equality. The white gaps were checked against `0xFFFFFF`, and the lesson test takes its white from `QBColor(15)`. Both now go through `Palette::White`, so that entry must equal the exact value the recorder stores, or the white-fill comparisons fail. The same holds for black in the hatched ground and in the rule that every non-print, non-fill op is drawn in black. Because nothing in the expected coordinates changes, a failure after the swap would point straight at a palette value, not at drawing. The comment about light magenta stays as written; it describes the screen, and `Palette::Magenta` is the value for that box.

The test bodies otherwise keep their logic. The fresh lever prints its class line, the fulcrum outline at x 256 and three dimensions with dot-and-stroke decimals. With the load bar at 0 there is no magenta fill and no D Load line. Cancel prints nothing. Setting the effort position to 95 gives a third-class lever with D Load above D Effort. The mode button tilts the lever so the boxes follow the stored corners in `shapes().Pts`. The shared rounding cases stay as they are.

So these tests should keep pinning down the same page content through the new names. That means the printed texts, the hatched ground, the grey bar and magenta load fills, the white gaps and psets, and the all-black strokes. If every assertion holds unchanged after the rename, the accessors reach the same controls, and the palette names stand for the colours the numbers used to mean.